The document list shows only names and metadata, so finding a scan or a photo means downloading files one by one. I want a small thumbnail in each row for images and PDFs, made by the server in the background, and a preview page for every document. A preview should show PDF pages and images as server-made PNGs and text as escaped text. SVGs must never be rendered. Documents the server cannot or should not decode, such as absurd image sizes or broken PDFs, get no thumbnail and a log line. Documents stored before this feature should get thumbnails on the next start.

Today each list row holds name, size, type, title, date and note cells, with a download link and a delete form as its only actions. Nothing renders a document. The row template opens its own `<tr>` with the name cell. A thumbnail column therefore means splitting out a leading cell, adding a preview link to the actions, and moving every `nth-child` width rule in `kStyle` one column to the right. The server side also needs a worker that renders in the background and a preview module. Most of that lives elsewhere, so here I want a test that pins the behaviour from outside.

The fixtures have to be exact and cheap without an image library in the test. I build PNGs by hand: one grey 8-bit IHDR, and an IDAT holding a zlib stream with a single stored deflate block, with its Adler-32 and each chunk's CRC-32 computed inline. That caps raw data at 65535 bytes, which is enough for a 300x150 image with one filter byte per row. The same builder makes the awkward case. Its header claims 100000x100000 but it carries 64 bytes of data, so the server must refuse it from the dimensions, before decoding. I expect the log line "no thumb of <key>: the image is 100000x100000 pixels". The broken PDF is just the first 60 bytes of a small two-page PDF whose pages are 200x100 and 100x100 points.

I don't want the test to hard-code how the server scales PDF pages. I use pdftoppm as an independent renderer. At `-scale-to 128` it should match the PDF thumbnail's size, and at `-r 300` it should match `/doc/<key>/page/2`. For the PNG, the numbers follow from the aspect ratio: 300x150 gives a 128x64 thumbnail. The list shows it at width 64 and height 32, half its pixels, for dense screens. The image's preview links to `/page/1`, which returns the full 300x150 re-encoded, never the stored bytes.

Rendering is asynchronous, so I poll `/doc/<key>/thumb` until it returns 200 or 60 seconds pass. The background works in upload order, so I upload the good PNG last. Once its thumbnail exists, every earlier file has been tried, and the 404s for the huge image, the cut PDF, the SVG and the text are meaningful rather than early. The keys come from the `X-Doc-Keys` header as 16 hex characters separated by commas. I also check that the log never mentions the SVG's key followed by a colon, which would mean it reached a decoder.

For the pages themselves: the thumbnail is `image/png` with an ETag that answers 304 to `If-None-Match`. The PDF preview has two `<img class="page"` tags. The SVG preview contains no `<svg` and no image sourced from its own document. The text preview shows the script tag escaped and never raw. In the list, exactly two rows carry an `<img alt="">` (the PNG and the PDF), and every row has one preview link. Rows without a thumbnail probably get an empty cell, which the server code still has to confirm.

Last, a restart. I stop the server, delete the PNG's stored thumbnail under `extra/<key>/thumb`, start again on the same data, and expect the thumbnail to be back at 128x64. The PDF row should still reference its thumbnail, so the start-up pass fills gaps without dropping existing thumbnails. The test needs `<chrono>` for the polling deadline.